The catalogue tool can only write new sample files. A shop's existing database cannot be given the lookup indexes, nor can earlier versions of those indexes be upgraded. Nothing reports which lookups will be fast and which will scan a whole table. Add `index FILE` and `check FILE` commands for this, so that shops can prepare and diagnose their own files.

At present `generate` calls `lookup::createLookupIndexes` and treats its result as an SQLite status code. On failure it throws with `sqlite3_errmsg`. That fits a freshly filled file. For a shop's own file I want the index step to also upgrade indexes from an earlier version and to return what it did, line by line, so that `indexFile` can return it. A bare status code cannot carry that. Also, the failure may not come from SQLite at all, so `sqlite3_errmsg` could give the wrong text. I am therefore changing `createLookupIndexes` to return a `lookup::LookupIndexing` with `ok()` and an `error` string, and `generate` throws with that error instead.

The `lookupIndexes` option still gates the step, and a failure still lands in the existing catch, which removes the partial file. The lookup module, `indexFile`, `checkFile`, the argument parsing and `main` all have to change together. Tests should cover several things: `index` followed by `index` again changes nothing; `check` writes nothing to the file; `index` or `check` without exactly one file argument gives an error; and a forced index failure during `generate` leaves no file behind.